The tests for the byte-block helpers only check the portable and SSE2 versions of text mode's stop-byte search and LF-to-CRLF copy. The AVX2 and AVX-512 versions that the text scan's faster levels actually run are never compared with plain byte loops across lengths, stop positions and alignments. A bug at a 32- or 64-byte block edge, or a write past the output's end, would go unnoticed. These tests should exercise the search and copy of every level this processor supports, name the failing level in their messages, and build against the scanning headers' new location.

Right now the test keeps its own lists of function pointers. For search, findStopVersions lists detail::findStopByWords and findStop, plus detail::findStopBySse2 when STRANDEL_HAVE_SSE2 is set. For copy, copyVersions lists detail::copyStoringCrLfByLines and copyStoringCrLf, plus the SSE2 copy under the same guard. Each test loops over these with the name in its failure messages. Nothing here reaches the AVX2 or AVX-512 search and copy. In text_scan those now sit behind sse2Functions, avx2Functions and avx512Functions, and the dispatcher hands them out through text_scan::functions(level). That returns a Functions record holding the level, scan, find and copy.

I could declare the per-instruction-set functions extern in the test and add them to the lists with their own guards. That would test them in isolation and could pass while the dispatcher hands a level the wrong pointer. Walking text_scan::supportedLevels() and calling functions(level).find and functions(level).copy tests exactly what each level runs. It also skips on its own any level this processor cannot execute, so the preprocessor guards go away. The Automaton and Portable entries both carry findStop and copyStoringCrLf, so the "default" cases are still covered. The explicit words, lines and SSE2 detail entries are no longer called directly, and whether those detail functions still need tests of their own needs a look. For messages, text_scan::levelName(level) replaces the hand-written names.

The search test sweeps offsets below 16 and lengths up to 80, with a stop byte placed just past the end that must not be found. At every position it places a stop, plus a later one when there is room. I keep these bounds. Lengths up to 80 cover a full 64-byte block plus a ragged tail, and the sub-16 offsets cover misaligned starts. Comparing against findStopByBytes catches both missed stops and stops found too late. The copy test fills the output with '#' sentinels sized to twice the input plus one and checks they survive past the returned end. That matters more for wide stores, where a 64-byte write can easily spill past the tail.

The AnyLfInShort test goes. It exercised anyLfInShort and its detail::anyLfByBytes and detail::anyLfBySse2 versions, which belong to the old per-file SSE2 split rather than to the level tables. I believe they leave with this reorganisation, but that has to be confirmed before the test is dropped. CopyShort stays as it is, since it does not depend on levels.

Alongside this, the includes move to scan/byte_blocks.hpp and scan/text_scan.hpp, matching the headers' new place. The text scan level tests get a check that each level's Functions reports its own level. It also checks that no two levels share a scan pointer, and that apart from the two portable levels no two share find or copy. Without it, this test could pass on a wide processor while quietly running another level's code. The file's header comment should describe text mode's search and copy at every level and blocks of 16 to 64 bytes.

What these tests must pin down is this: for every supported level, find returns the same pointer as the byte loop, including end when there is no stop. Copy must produce exactly the CR LF expansion of its input. Neither may read or write past the bounds it is given, at any length up to 80.